Now that the archiver publishes a digests file beside a verified archive, signing with patchpacker should sign that file too, without counting it among the signed volumes. A later reuse should accept those digests only when this same key signed them.

Today the OnCompanion handler in TArchiveSigning::Attach signs whatever file it is handed, increments FSigned and adds the elapsed time to FSeconds. The component now calls OnCompanion for the digests file as well as for each volume, so the signed count would no longer match the number of volumes. I'll skip the increment when TSevenZip::IsDigestsFileName(published) is true. The time spent signing still goes into FSeconds.

The component's own default trusts any digests file that is bound to the previous archive's bytes. For a signed build, I want them to count only if their signature verifies with FKey's public key. So I'll set OnTrustDigests to call SignedBy on the bytes, passing the path converted with PathToSystem. This reuses the check the window signer uses. If SignedBy returns false, the files are proven by decoding instead.

Detach probably needs to clear OnTrustDigests here too. Tests should pin three things: FSigned equals the volume count when a digests file is published, digests signed with another key leave ProvenByDigests at zero, and digests signed with the matching key let reuse skip decoding.